The default kit feels thin. It has one closed hat, a single main snare and only three kick flavours (deep, punch, short), so a user who wants a longer, second punchy or very tight kick, an alternate snare or a second closed hat has to settle. Add those variants to the built-in kit so there is more choice.

This header declares the kit's voices by file. The drums section lists KickDeep, KickPunch, KickShort, Snare and SnareTight. The metal section has one ClosedHat. Beside Click and NoiseBurst, the shared helpers have no way to make a bare stick tick: a short, high-passed noise burst. The reworked Tom wants one, at a 1000 Hz low cut for 2 ms. I'm declaring Tick(lowCutHz, ms, seed) here rather than reusing Click, because Click is a resonant band and the tick has to keep everything above the cut. It peaks at 1 and starts just after the fade-in (FadeInSamples) so the finished sound's ramp from zero doesn't blunt it.

Next to their siblings I'm declaring KickLong, KickPunch2, KickTight, Snare2 and ClosedHat2, defined in the drum and metal sources. BuildDefaultKit registers each one with its loudness. Closed Hat 2 chokes Open Hat like the first closed hat. Some existing levels shift too (Kick Punch to -18.3, Snap to -24.0). Tests should pin Tick's peak of 1 and its silence before the fade-in. They should also check that every new sound builds without the -1 dBFS peak error at its target LUFS.